Batch and scripted runs cannot set the antenna's height or its east/north offset. The header's ANTENNA: DELTA H/E/N always takes whatever height the receiver recorded, and east/north have no source at all. Anyone processing a site where the mast height was measured by hand, or where the reference point sits off the marker, has to edit every output file afterwards. I want `--antenna-height M` and `--antenna-offset E,N` options, in metres and signed, that override the recorded height for the whole file. They should be checked strictly and listed in the usage text. Also, the command line and the Tx window should share one Tx range.

Right now `TakeValue` handles `--tx`, `--doppler`, `--rinex`, `--country` and the header texts. Nothing in it reads an antenna height or offset. The `--tx` check hard-codes 0 and 1000 in both the comparison and the message. The dialog side has its own idea of that range, so the two can drift apart. I'll move the bounds to `kTxMinMs`/`kTxMaxMs` next to `ParseTxText` in TxText.h and include that header here. `std::to_string` on those longs still yields "0" and "1000", so the error text stays word for word what it is today.

For the antenna values, the existing `ReadNumber` is deliberately strict: digits with at most one point, no sign, no exponent. That is right for Tx and intervals, but east, north and even height can be negative. I could loosen `ReadNumber` itself, but that would quietly let `--tx -5` or `--interval -1` through its first gate. So I'll add a small `ReadSignedNumber` on top of it. It strips one leading '-' or '+', hands the rest to `ReadNumber`, and negates on '-'. An empty string never reaches `text[0]`, because `ReadNumber("")` already fails. A lone "-" becomes an empty remainder and fails. "+-1" fails because the remainder "-1" has a sign `ReadNumber` refuses.

The bound is 999.9999 m in absolute value. That is what fits the F14.4 columns of ANTENNA: DELTA H/E/N with room to spare, and no real mast comes near it. For `--antenna-offset` I split on the first comma. "1,2,3" fails because "2,3" is not a plain number, and a value with no comma fails outright. Either part failing, or being out of range, gives one message naming the expected east,north form and the range.

Both names must also go into `TakesValue`, or the parser would treat the following argument as a positional one. They go into `UsageText` under the run settings too. The height line should say it applies over the recorded height, since that override is the point. `RunOptions` gets `std::optional<double> antennaHeight` and an optional pair for the offset, so "not given" differs from zero.

Outside this file, `HasRunOptions` must count the new options. The batch steps copy them into the view's `antennaHeight`/`antennaEast`/`antennaNorth`. The conversion then has to use them. It applies a given height to the header before writing and skips the mid-file antenna-height records when a height was given, so one value stands for the whole file. It fills east/north and writes a COMMENT after ANTENNA: DELTA H/E/N saying which values were entered and, when a height was given, that the recorded height was not used. That comment needs a new field on the file header.

A test should run the sample with `--antenna-height 1.5234 --antenna-offset 0.1,-0.25` and pin the exact header line: 1.5234, 0.1000 and -0.2500 in their columns. It should also check the comment line. Parser tests are worth adding for the refusals: a missing comma, an extra sign, an exponent, and 1000 exceeding the bound. `--tx 1001` should still produce the same message as before.